When a connection ends, the application hears about it through onDisconnected. At that moment the connection's channel is still taken, so an application that logs in again as soon as it learns of the end finds no free channel and its connect fails. Applications need a point after the close where the channel really is free and a reconnect can take it.

Today sessionClosed reports the close through onDisconnected and only then frees the slot. During that callback the handle still maps to the channel and the session still holds what the connection left. That ordering is deliberate, because the report sees the connection's state, and the existing test ClosingChannelIsNotFreeUntilTheReportReturns relies on it. So I don't want to free the channel before onDisconnected. Once it returns, though, the application has nothing to hook into. I'll add a second virtual, onChannelFreed(handle, channel, reason, userValue), which sessionClosed calls after the slot is freed. It gets the old handle, the channel it had, and the same reason and userValue. Its default does nothing, so existing facades are unaffected. Both header comments need to describe the new order, including the rule that overriders call the base sessionClosed first.

A test should close a session with a reason and open a new connection from inside the hook. It should check four things: the disconnect report came first, the freed record matches the handle, channel, reason and userValue, the new connection takes that channel, and the session is not released. It also needs an edge case. After stop() has forgotten the handles, a later close is not reported, so the channel must not be announced as freed either. I still need to check that the TestFacade helper records these calls.